Command 1040 and the tool bar's aquarium button should open the aquarium settings dialog, as the fish and plants commands already open theirs. Today neither one does anything, so users have no way to reach the aquarium's settings. That dialog needs its own artwork: a backdrop, a check box, a round lamp, and an About icon.

Right now OnCommand treats 1040 as a command that opens a dialog, so it leaves m_nTool alone, but it only sends 1034 and 1053 on to RunSettingsDialog. The host's RunSettingsDialog has no 1040 branch, and the tool popup has no callback for its aquarium button. I'll route 1040 the same way as 1034. I'll add an m_runAquariumSettings callback beside m_runFishSettings and give the canvas a branch that builds the new dialog. That dialog draws its pictures from the paint header, just as the other icons do. So I'm declaring an opaque 488 by 486 backdrop that matches the client area, the check box and the lamp each with an on/off flag, and a 16 by 16 About icon with alpha.

The test should pin down three things. Command 1040 reaches the host exactly once. Button 1003 in the popup reaches the host with 1040. The current tool, set to 1036, stays unchanged afterward. The dialog's volume control probably depends on the shared wave-out level that the effect player now listens to.